A screenshot record's getters reach the disk or the database when they are first called. Reading the thumbnail or the recognised text of a listed row blocks on file or SQL access, and that can happen on the UI thread. Getters should only return what is already in memory. Reading the thumbnail and the long texts should happen when the caller asks for it, off the main thread, with a signal when the data is ready.

Today `text()` calls `readDetails()`, which runs `screenshotDetails` on the store the first time it is asked. The old test shows the same for `thumbnailImage()`: it hands back an image, empty when no file exists, so the getter reads the thumbnail file itself. The result is hidden I/O on the first getter call from the list and detail panes. I am making the getters pure. `text()` and `thumbnailImage()` return whatever is loaded and nullopt otherwise. `loadDetails` and `loadThumbnailImage` run the read through QtConcurrent on the global pool, using a QFutureWatcher parented to the record, so a record that is destroyed never receives the result. They emit `detailsLoaded` and `thumbnailImageLoaded` when done. Rows still need something to display before a load, so the list load also carries a text snippet. A value assigned while a load is in flight has to win over the stored one.

In this file, the thumbnail test now checks three things. Right after a PNG is written, the getter returns nullopt. After an explicit load it returns the green picture. After the file is deleted and the record reloads, it returns a null QImage. A missing file therefore still means an empty image, but only once it has been loaded. The capture-into-library test needs the same explicit load. The list-manager tests should confirm that no SQL runs in the getters, and that calling `loadDetails` twice loads only once.